Every sharer (mail, Facebook, Foursquare, Twitter and others) defines its own private `configuration()` helper that reaches into the shared configuration instance. It also includes the UI-level SHK headers from the core directory. This duplication is easy to drift and blurs the core/UI split. Sharers should read settings through one common accessor and pull UI headers from the UI area, with behaviour unchanged.

In the mail sharer an anonymous-namespace `configuration()` returns `SHKConfiguration::sharedInstance()->configurator()`. It is used three times. `bodyForItem` uses it to decide whether to append the "Sent from %@" signature and to get the app name. `sendMail` uses it to tint the composer's navigation bar. The Facebook, Foursquare and Twitter sharers each carry the same copy of this helper. With the single accessor `SHKConfiguration::current()`, I can delete the copy here and call it directly at each site. A shared header that re-exposes a free `configuration()` would also work, but it would keep a vague name in the global space next to the class that owns the data.

The same pass moves `SHK.h` and `SHKMailComposeViewController.h` from sharing/core to sharing/ui, so this file's includes follow suit. `SHKConfiguration.h` stays in core. I still need to check that `current()` returns the same configurator object `sharedInstance()` did, including before any custom configurator is installed. Otherwise the signature toggle and tint could silently change. A test should pin down two things. The body ends with the paragraph break plus the localized "Sent from" text exactly when `sharedWithSignature()` is true, and it is left untouched otherwise. The composer bar also gets the tint the configurator returns for that view. The paragraphBreak constant stays as it is.